Saving a premiership marks grid reports a refused cell differently from the graded marks entry and from the plain grid editors. Today the premiership save hands back a failure value, while the other saves throw their own error types or return values of a different shape. Every save should report a refusal the same way. The report should give the row, the column (or "the whole row" when the database refused it), the message and title shown to the user, and the underlying cause for the log, including the database's own wording. Nothing should be stored when a save is refused.

Right now Write_Marks returns an optional failure. It is empty on success. On failure it carries an index, a column and a detail string. The tests branch on has_value and read f->index, f->column and f->detail. The graded Save_Marks throws MarksNotSaved, which knows only a row. Mark_Value throws MarkRefused. GridRecords::save returns an optional of yet another shape. So a window that hosts any of these grids has to handle three different refusal contracts, and the database's own text only reaches the log in some of them.

I want one contract, tr::CellRefused, thrown by every save. It carries row(), column(), text(), title(), cause() and byDatabase(). I prefer throwing to returning an optional that all of them share, and the grid records show why. A write hook such as a table's update lambda refuses a cell without knowing which row it is on. With an exception, the hook throws with its column, text and title. GridRecords::save then catches it, fills in the row it was writing, and rethrows. A returned value would have to be threaded back through every hook signature. Throwing also fits the existing rollback. The refusal unwinds out of the save's transaction, so the earlier rows go back with it.

The premiership save keeps its current meaning, expressed in the new terms. A bad cell is named by its row index and grid column: the "x" in the second row's middle mark is row 1, column 5. The user-facing text is kWriteBackMessage under kValidationTitle. The cause is the specific reason, for example kMarkRangeMessage for "101". When the database aborts a row, as the test trigger does for competitor 3, the column is -1. The cause should start with the engine's message ("locked"), so the log keeps what the database actually said. Across all three cases the stored marks must match the snapshot taken before the save. That includes the rows written before the refused one.

An edge case: the typed-marks test feeds texts that either store or are refused. A refusal must leave the earlier mark of 50 in place, and the placing afterwards must work on what was stored. Another: successful saves return nothing now, so those tests become ASSERT_NO_THROW or EXPECT_NO_THROW. That covers the half-marks grid, the disqualified/empty/typed write-back and the registered-filter write-back.

Other code has to change too. The graded save's MarksNotSaved and MarkRefused should probably give way to the same type. In its tests, a missing competitor becomes column -1 and a bad mark becomes kMarkColumn. GridRecords::save needs the catch-and-name-the-row behaviour. The windows that currently inspect a returned failure to select the cell and show the message will need to catch instead. I still need to look through each caller of Write_Marks and GridRecords::save to be sure none silently ignores a failure that now arrives as an exception. This file also needs <optional> and <tuple> for the test helper.

The tests should pin down several things. The failing save's row and column must be right for a parse error, a range error and a database abort. The text and title must be constant while the cause varies. The database cause must keep the engine's wording. Nothing may be stored after any refusal. In this file I wrap the save in a small lambda that returns an optional (row, column, cause) tuple and checks text and title each time. That keeps the three scenarios readable without repeating the try/catch.